File and folder names that are not UTF-8 show up garbled today. These are typically code page 1252 names copied from old camera cards or Windows shares, such as "Straße" or "Müll". They appear wrong in the file and folder lists, the folder label, error boxes and derived web names. Such names should display as readable text. Files must still open by their original bytes.

Today the path strings the app handles are raw file-system bytes. Captions like Label2 in TOKBottomDlg1 get the directory as it is. Image1DblClick passes the path straight into the MessageBox text. WebName builds the new name from the raw base and joins a UTF-8 affix onto it. A Latin-1/1252 byte like \337 then produces invalid UTF-8, which Qt's fromUtf8 cannot show properly. I'll add a display-only conversion in the code page module, next to Cp1252ToUtf8, and call it wherever a name becomes text. That covers the label, the message box, WebName, and a NameToQ helper for controls. The bytes themselves stay untouched for opening files.

Converting the whole path when it fails UTF-8 would mangle valid UTF-8 parent folders like "/home/jö". So I split on "/" and decide per part, with a fast path when the whole string is already valid. Edge cases: a leading or trailing slash, a bare "/", and an empty string must all round-trip. The loop condition `start <= size` handles the final empty part. Tests should pin down mixed paths, bytes 0x80–0x9F such as € and „, and unchanged UTF-8.